The random host-event step in the stress harness only sends events to the active document or to none. It never reaches a document that has been replaced, and the run does not record how many events it sent. Those with unknown codes or no document are not counted either. The event step should sometimes target the document the active one replaced, so late handles get exercised. It should also count what it sent for the closing report, so a clean run shows what was covered.

Right now SendRandomEvent picks a code, builds options, and then picks the active document with chance 0.93 and otherwise none. The progress text only tells "active document" from "no document". StartDocument now keeps the document it replaces in run.retiredDocument, since the workbench leaves it alive and empty. So I split one draw of rng.unit() three ways. Below 0.9 it sends to the active document, below 0.95 to none, and otherwise to the retired document.

That third choice can still be null on the first sequence. So I count eventsWithoutDocument from the pointer I actually chose, not from the branch. The label compares against wb::ActiveDocument() and says "replaced document" only for a non-null handle that differs from it. I bump run.counts.events for every event, and I bump unknownEvents when the code matches nothing in kValidCodes. A test should check that events sent to the retired document raise no stale-handle failure, and that the report's counts add up.